Text fields and text views have no caret or selection. Typing, pasting, deleting and the return key all act only at the end of the text, so an edit in the middle (fixing a plate number, splitting a note into two lines) cannot be done or tested. I want editing to happen at a caret or over a selected range, counted in UTF-16 units, the way users expect. Renderings should show where the caret is while editing.

Today TextInput keeps the text in text_, and subclasses change it with storeText(replaceRange(text(), range, replacement)). The keyboard side probably always passes the end of the text as the range; TextView::pressReturn does so explicitly with endOf(text()). Nothing records a position, so edits can only go at the end. I'll add a selection_ TextRange to TextInput. It is an empty range for a caret, or a span of selected text. Typing and pasting replace it. Delete removes the selection, or the character before the caret. I'll replace storeText with applyReplacement, which splices the text in and puts the caret after what was inserted. Then TextField and TextView can share that logic instead of each updating the caret. setText moves the caret to the end, and a virtual didSetText hook lets subclasses react.

setSelectedRange must clamp to the text length and must not land in the middle of a surrogate pair. A caret requested inside "😀" moves before it. Deleting at position 0 does nothing. editingWords gives a shared rendering: "editing", plus "caret N" or "selected A+L" when the caret isn't at the end. The test harness needs placeCaret. TextView::pressReturn should insert at selectedRange(). Tests should step through typing, deleting, pasting and selecting, checking both text and range, including clamping and the two-unit cases.